On Windows, when the registry has no entry saying where the program's shipped files live, there is no pinned-down fallback location for them. The wanted fallback is the builder's folder under Program Files: the professional edition's folder if it exists, else the standard edition's. This keeps both editions finding their files on machines without the registry entry, and a test should lock it in.

The Windows test file already covers registry, mutex, file names, profile writes and locale dates, but not the default data folder. I want a test that calls the default-folder lookup from the data folder header with no registry override. It should expect "C:/Program Files/2skivo/Screensaver/" when the professional folder is absent, and "C:/Program Files/2skivo/Screensaver Pro/" once it exists. Both expectations use forward slashes and a trailing slash, so the lookup probably has to convert the Windows path into that form. The implementation side still needs a look to confirm it does this.

The awkward edge case is a machine where the professional folder already exists. There I cannot check the standard-edition answer, so I skip that expectation. I also must not delete a real installation afterwards. So I record whether the folder existed, create the parent and the professional folder when needed, and assert that creation worked or the folder was already there. I remove the professional folder and the parent only when the professional folder did not exist before. Writing under Program Files probably needs elevated rights, and the assertion makes that failure visible rather than silent.